The "Manage Proxy Servers..." item in the proxy menu opens the options dialog at whatever page it happens to land on, not at the proxy settings. Users then have to hunt for the proxy page. Choosing that item should open the options dialog directly at the proxy page.

Right now the "Manage" action in ProxyPart::Created looks up the generic actOptions_MyOptions command in m_context->commands and triggers it if found. That only opens the options dialog in general; there is no way to say which page to land on, so the user has to find the proxy node themselves. Other parts, such as contentControl and navBars, already get an OptionsOpener from main. So I give ProxyPart the same hook, a setOptionsOpener setter and an m_options pointer, instead of inventing another route through the command registry. The action then calls ShowOptions with "tvNode_Proxy".

If no opener is set, the action does nothing. main must pass &options, the OptionsPart. The test should set up a fake opener, trigger the first menu action, and check that exactly one call was made, with "tvNode_Proxy". I should still check whether ProxyPart needs the command lookup for anything else.